The setup wizard has several rough edges. When it tries to restart itself with administrative rights and that start fails, it still closes, leaving the user with nothing. With larger or different fonts, the status bar panels clip the time, date and "OFF-Line" texts. After a credential code is rejected, the user should be able to type the code again directly. Values coming from the registry should appear whole in the same letter case as the field, starting from the beginning. That includes a company name longer than the typing limit and an eleven-digit mobile phone number. Tests should cover each of these.

Today `reiniciaComoAdministrador` calls `ExecutaComoAdministrador`, ignores its result, sets `m_encerrando` and posts a quit. The existing test even says so: the window ends "although the recording platform refused the elevated start". That is the wrong behaviour. If the elevated instance never starts, closing this one leaves the user with nothing running. I want the call's result to decide. On success the behaviour is as before. On failure this instance keeps going and shows one warning that begins with "Não foi possível reiniciar o assistente". For the test I add an `elevacaoAceita` column that is fed into `ServicosGravados`, plus two rows where elevation is refused: parameter "1", and no parameter with a yes answer. In both rows the recorded call must still be there with the right argument, `encerrando()` must be false, and exactly one notice must appear. Where elevation is accepted, no notice may appear, and the queued quit must still end the event loop at once.

The status bar is currently fixed at 506 pixels wide, with panels of 80, 80, 0, 290 and 50. Whether the texts fit depends on the font, so fixed numbers cannot be right everywhere. The fix grows each visible panel to fit the widest text it will show, plus its frame and a small margin, and widens the bar by the total growth. That keeps 506 as the floor instead of shrinking anything. The geometry test can then no longer compare against an exact rectangle. It should check that the status widget sits at the origin, is 23 high and at least 506 wide. It should also check that labels 0, 1 and 4 each have a content width at least as large as the advance of "00:00:00", "00/00/0000" and "OFF-Line". The progress bar's left edge moves from the constant to `status->width() + 5`.

For a rejected credential I want a test proving that focus ends in `ECodigo`. Typing a new code should replace the old one and must not touch `EIPServidor`, which should stay "127.0.0.1". Focus only means something in an active window, so that test has to show the window and wait for it to become active. Whether the code under it already does this still needs a look. If it doesn't, the failure path has to select the code field's text and focus it.

Registry values are the subtle part. The edit's length limit is there to restrict what the user types. It should not cut a longer value that the program itself sets, such as a company name of more than 50 characters. The shown text and the model must both hold it upper-cased, and the cursor must sit at 0 so the start is visible. Typing at the end of such a text must not make it longer. After one Backspace, typing "XY" should leave the text one character short of the original plus "X". So `Espelho::texto` has to read `maxLength()` up front and treat the longer programmatic length as the effective cap. Simply raising the limit would let users type past it everywhere, so I don't do that.

The phone mask needs similar treatment. A mobile number has one digit more than the fixed-line mask allows. Rather than cutting the value, the mask should widen to fit it, so "(31) 98812-3344" displays as "(31)98812-3344". The mask tests in the other suite cover the widening cases.

Test-wise, `valoresDoRegistro` pins the whole-text, upper-case, cursor-at-zero and typing-limit behaviours and the phone display. The other three behaviours are pinned by the tests described above.